Filtering the result table searches every shown column of every row one cell at a time, which probably makes typing a filter slow on large results. The filter should search each row in one pass and still give exactly the same answers: letter case ignored, only shown columns count, and no text matched across two cells.

Today `ResultView::holds` loops over all columns and, for each one ticked in `m_filterColumns`, runs `holdsFolded` on that cell with a folded needle. I plan to search the row's text whole instead. `ResultTable` stores a row's cells one after another, so I can expose that span as `rowText` along with `cellEnds`. The needle is then kept upper-cased for `search::findUpperCased`, and `holdsFolded` goes away. For each place found, `std::upper_bound` on the cell ends gives the cell it starts in. That works even with empty cells, and a start exactly at an end falls into the next cell. I keep the match only if that cell is shown and the match ends by that cell's end. Otherwise I search again from one past the start, so a hit in a hidden cell or one running over a boundary does not hide a later, real hit.

The tests should pin these cases. A needle made of the end of one shown cell and the start of another must not match. A needle also found in a hidden cell earlier in the row must still be found in the shown cell after it. I also want a sort on a column where every row ties, to check that the selection order holds either way.